Member lookup in a JSON index part compares each object member's name against the candidate keys of the same length with a general string comparison. This is a hot path for readers that look up a fixed list of keys in many objects. Most names are short, so this comparison costs more than it needs to. I want that comparison made cheaper for short and medium keys, with exactly the same matching results as today.

Today `findMembers` walks each object member, follows the chain of keys sharing the name's length slot, and calls `sameKey(name, names[i])` on each candidate. The chain groups keys by length modulo 64, so a candidate can still differ in length, and the comparison has to handle that and then compare bytes. Each key is fixed and known when `HostJsonKeys` is built, often at compile time. So I can precompute its first eight bytes as a word, with a mask covering only the bytes within the key, and for keys longer than eight its last eight bytes as a word. The header does that in the constexpr constructor through `bytesAt` and `std::bit_cast`.

The new `isKey` checks the exact length first. It then loads eight bytes from the name's start and compares them under the mask. Keys of eight bytes or fewer stop there. Longer ones compare the last-eight-bytes word, and only names over sixteen bytes fall back to `memcmp` on the middle. Reading eight bytes from a name shorter than eight relies on the parse's string buffer being padded past every text's start. That claim needs checking against how the parser lays out strings, because a name at the very end would otherwise read out of bounds. Both the precomputed words and the loaded words use memory order, so endianness does not matter. Tests should cover keys of lengths 0, 1, 7, 8, 9, 16, 17 and longer. They should also cover names that differ only in the last byte or a middle byte, and lengths that share a slot but differ.